Service names, database names and dependency lists in the service manager emulation are compared without regard to case by first converting both UTF-16 strings to narrow text. That costs two allocations per comparison inside loops that walk dependency chains and registry listings. It also makes the result depend on how the conversion treats characters outside plain ASCII. The same kind of comparison is also written out separately in several other places across the setup. Names should be compared case-insensitively in their own UTF-16 form, with one shared rule for case everywhere a name is matched.

Today this file matches names in two ways. A file-local `sameName` narrows both UTF-16 views and hands them to `equalNoCase`. Elsewhere `equalNoCase` on narrowed text is written out inline: in `storedSpelling`, for the subkey names under the services key, and in `openSCManager`, against "ServicesActive". Every `sameName` comparison builds two temporary narrow strings. Most of them sit inside loops. `dependsOn` scans its `followed` list and then recurses over each dependency. `dependencyOrder` rescans `seen` and `order`. `runningDependent` walks every dependency of every stored service. `storedSpelling` at least narrows `name` once, as `wanted`, but it still narrows each subkey name.

Cost is only part of the problem. Whether two names that differ outside ASCII compare equal depends on what `narrow` produces for them. If the conversion is lossy, two different names could probably collapse into the same narrow text and match when they should not. The comparison should be made on the UTF-16 text the registry and the callers already hold.

So I want `equalNoCase` to take UTF-16 views directly, which lets every call here pass its arguments straight through. `sameName` then adds nothing and can go. The same calls appear in `runningDependents` in another file, which narrows both sides in the same way and should change at the same time. Other places keep their own case-insensitive matchers too. The wizard resources have a `sameName` built on `std::tolower`, which depends on the locale, and the answer session uses `strncasecmp` after a length check. I'll point both at the shared `win32::equalNoCase` for narrow text, so there is one case rule. The wizard file then needs the Unicode header in place of `<cctype>`, and the answer session drops `<strings.h>`.

I considered an alternative: keep `sameName` and only change its body. That would still leave several spellings of one idea, and `openSCManager` and `storedSpelling` would still call `equalNoCase` with narrowed arguments. Calling the shared function everywhere is simpler to audit. The literal "ServicesActive" becomes a `u""` literal so that both sides are UTF-16.

The surrounding behaviour must not move. `storedSpelling` still returns the registry's own spelling when a subkey matches, and the caller's text otherwise. An empty `databaseName` still skips the database check. `dependsOn` still stops on a name it has already followed, so a stored cycle cannot loop. `checkDependencies` still reports `ERROR_CIRCULAR_DEPENDENCY` when a dependency names the service itself. `dependencyOrder` still lists each dependency once, whatever its case. Strings of different lengths must compare unequal. I need to confirm that the UTF-16 overload folds case exactly as the narrow one does for ASCII letters, so that names matching today still match.

Tests should cover several cases. Opening the manager with "servicesactive" in any casing must succeed, and any other non-empty database name must fail. Creating a service whose dependency differs from its own name only in case must be refused as circular, and so must an indirect cycle spelled in mixed case. `storedSpelling` must return the stored casing when it is asked with another casing. Stopping a service must still be refused while a running dependent names it in a different case. On the wizard side, `isAnswerSection` should still accept known section names in any case, and "Alert." followed by a number.